Several test fixtures open their UDP socket by hand. Each one sets the local and remote port to the default program port and then calls the open routine, so the same setup is copied in many places. Some fixtures check whether the open succeeded and others don't. The tests should share one way to open a socket on the program's port, and every caller should be able to tell when opening fails.

Today the Segment constructor sets socket.lclPort and socket.rmtPort to link::kDefaultPort, sets RmtAddr to the broadcast string "255.255.255.255", and calls OpenSocket() without looking at the result. Other fixtures repeat the port lines. One wraps OpenSocket() in ASSERT_TRUE and the other two ignore the result. I'll move this into a single link::OpenOnProgramPort in udp_socket_control.h, which returns whether the open worked, and every fixture will call it. Those fixtures don't include that header yet, so each one needs it added.

This constructor is the odd one because it is the only caller that sets RmtAddr. I need to check that the helper also targets the broadcast address, or that the default RmtAddr already does, so the simulator still receives what the session sends. A constructor can't use ASSERT_TRUE, so here the return value goes unchecked for now. A test should confirm that the search session still finds the simulated APs once the socket is opened through the helper.